The browser plug-ins page cannot be opened through the page registry the way the other module pages are. It also cannot remove the chosen plug-ins through the host's uninstall window, or start in the view the user picked in the navigation. Both should work, like the apps page does, so plug-in removal is reachable and testable.

PageServices is how a host hands a module page its callbacks and starting state. It already carries an uninstallApps hook and an appsCategory start value for the Windows apps page, but it has nothing for the plug-ins page. So a page factory has no way to connect removal to the real uninstall window or to pick the starting view. I'm following the apps pattern. I add a uninstallPlugins callback that takes the TToolBars engine and the chosen TTreeData_ToolBar items and returns whatever UninstallPlugins returns. I also add a pluginsView int where -1 means all. That means including the plug-ins toolbars header here.

The factory should apply the view only when it is zero or greater, and it should leave the page's own handler alone when no callback is set. The main window fills the view from the selected Toolbars sub-entry. The test host takes it from --category and records each removal as "UNINSTALLPLUGIN" plus the tab and display name. The uninstall window's confirm and done hooks probably have to fire for any non-software run, not only for apps. A test should pin down that --category selects the view and that every chosen plug-in is recorded.